Walking a table one row at a time is slow. Every QueryRows call, even for a single row, runs a fresh statement against the SQLite file and loads every stored property of each row, including ones the columns never use. Clients that page through large folders a row or a few rows at a time pay this on every call. Reads should cost far less, and tables must still show rows added or deleted after they were opened, exactly as they do now.

Today QueryRows asks the database for exactly row_count rows after position_. It uses Children when only PR_ENTRYID is wanted, otherwise ChildrenWithProps. It then hands all of them out and moves position_ to the last id. Because of that, a caller asking for one row at a time runs one statement per row. ChildrenWithProps also pulls every property of each row, even when the columns name two or three. The only reason it asks every time is to see changes, so the right fix is to ask less often while proving nothing has changed.

My plan is to fetch at least kReadAhead rows per statement and answer later calls from the cached ids_ and stored_. For that I need the database to tell me when what reads see may have moved. It should count a generation that bumps on every write transaction, on every new read snapshot and on ending a snapshot. It should expose Unchanged(), which also reports false outside a snapshot, because each read there stands alone. The cache is reused only if the generation holds and the stored/tag needs match. The cursor must also sit either at ahead_from_ or right after the last row handed out. Enough rows must remain, or the cached rows must already reach the table's end. For the narrower read, I pass ChildrenWithProps the needed tags, and PR_SENDER_EMAIL_ADDRESS_W goes along with PR_SENDER_NAME_W, since the name may come from it. If the list is longer than kMaxOnlyTags, it falls back to all properties.

Edge cases: a SetColumns change that alters the needed tags forces a refetch. A seek probably moves position_ off the cached spot. The generation must be taken after the read, since the read may itself start a snapshot. Tests should pin that single-row walks return the same rows as bulk reads, that inserts and deletes between calls are seen, and that a column change refetches.